When a programmer runs through the recording device, the capture should show transfers as they actually happen on the bus. A bulk read sends its command and has the reply in flight together, and a long read overlaps its next run with the data still arriving from the one before. Recording should neither hide that overlap nor change it: the wrapped device should still receive the asynchronous submits, and the capture should log each submit and completion at the moment it occurs. A capture made this way must also replay and give the same bytes, with nothing left over.

The first recording test currently walks the bulk events two at a time from `first_bulk`. It takes `events[i]` as the submit and `events[i + 1]` as its completion, and checks that their URB ids match. That only works if every transfer finishes before the next one is submitted. So the recorder probably turns each asynchronous submit into a blocking transfer. That hides the pipelining the programmer relies on for bulk reads. A capture like that also replays in an order the real device never saw.

What I want is for the recorder to forward `submit_read` and `submit_write` to the inner device. It should write the 'S' event when the transfer is submitted and the 'C' event when it completes. Once that happens, submits and completions interleave, and adjacency stops being a valid way to pair them. I could sort the events by URB id before checking them, but that would throw away the order, and the order is exactly what I want to check. Instead the loop visits only 'S' events and searches forward for the first later event with the same `urb_id`. It asserts that such an event exists and that it is a 'C'. The data checks then use that matched index instead of `i + 1`. Because pairing now looks for a matching id, the direct id-equality check is redundant. I keep the uniqueness check on submit ids. I also add a closing check: twice the number of paired transfers must equal the number of events after `first_bulk`. That way no stray or orphaned event can slip through unpaired.

The first test alone doesn't show that anything is actually in flight, so I add a second one. It reads 257 × 64 bytes of random content. That should come out as two bulk runs, one of 255 packets and one of 2, so the second command and its read get submitted while the first run's data is still arriving. To prove the recorder passes submits through instead of emulating them, I put a small `submit_counter` between the recorder and the simulated device. It is built on `forwarding_usb_device` and counts both submit kinds before handing them to `inner`. Two commands plus two reads should give exactly 4. I read `capture->events()` after `open()` so the descriptor traffic is excluded. The events from that point on are encoded as type and direction, and the expected string is "SO SI CO SO SI CI CO CI ". That string pins down the exact interleaving: the second command is submitted before the first read completes.

The second half of the test loads that capture into a `replay_position` and drives the same read through `replay_usb_device`. Replay currently matches and finishes a transfer in a single `replay` call under the position lock. For overlapping reads it needs to claim the matching transfer when the submit arrives and deliver its data later. So I split that into claiming and delivering. The claiming step also marks the position as gone on no-device or shutdown status, so that the later delivery can still raise the status error. The test expects the replayed bytes to match the content and `unfinished()` to return an empty string.

Some edge cases need care. The completion search starts at `i + 1`, so a submit can never pair with itself. The assert on `j` guards against indexing past the end if a completion is missing. An input submit still has to carry no data, and an output completion likewise. The timestamp ordering check still compares the submit against its matched completion.

The test file needs the replay header and the forwarding helper header. I'll also need to confirm that the `recording_usb_device` constructors still accept a plain capture writer, because the new test builds the recorder that way.